The tmux-driven terminal tests quietly skip whenever tmux is missing, so a CI machine without tmux reports success while testing nothing. We want these tests to fail when CI=true and tmux is absent, and still skip on a developer machine. Separately, the test checking that terminals without cursor moves get no escape sequences sometimes reads its output log before the program's last bytes arrive. It should reliably see the complete output.

Every tmux test begins with the same guard, `if (!haveTmux()) GTEST_SKIP() << "tmux is not installed";`. That is fine on a developer's machine but wrong in CI, where a missing tool means the environment is broken, not that the test does not apply. I prefer one macro in a shared support header, taking the availability check and the tool's name, over repeating a CI branch in every test body. It can fail when CI=true and skip otherwise, and the same decision then holds in every file. The tests in this file and the other tmux-driven test files each include it and swap in the macro. The comments in the terminal header and the progress test that promise a plain skip need rewording too.

The flaky check in this file comes from how `logOutput` works. It starts `pipe-pane` with its own `cat >> path` process, which can lag behind what tmux already shows. So `waitFor("EXITED 0")` can succeed on the screen while the log file still lacks the tail, and `readFileBytes(log)` then misses "NORMAL END OF PROGRAM" or undercounts the echoed answers. I will have `TmuxTerminal` remember the log path and offer a `waitForLogged` that polls the file every 50 ms until the text appears, with a default of 10000 ms. The test waits for "EXITED 0" in the log before reading it. That pins down that the whole run reached the file before the byte assertions.